The benchmark reports peak memory and library file size, but says nothing about the in-memory search text that the search thread builds at start and after every library change. I want it to report how long that read takes on a real library and how many rows it holds. I also want the time to scan for a one- and a two-letter word, and the time to turn the matches into ids in title order. Without these numbers, slow typing-time search on large libraries cannot be measured or tracked.

Right now the benchmark's `main` calls `getrusage`, prints peak memory and then prints the size of MyMedia.edb. Nothing in it exercises `TMediaSearchText`, which the search thread fills from the library and scans on each keystroke. I want to measure it the way the search thread uses it. That means a separate `TMyMediaDB` opened with `OpenReadOnly` on `MyMediaDB->FileName()`, and a `Load` with a `std::atomic<bool>` stop flag that never gets set. That flag needs `<atomic>`, and the search text needs its header. I time `Load` with a `QElapsedTimer` and print `Count()`. If `Load` returns false I still print the line, marked "(failed)", so a broken read is visible and the rest of the run carries on.

For scanning I pick "q" and "qu". A short pattern matches many rows and costs the most, so it is probably close to the worst case while typing. I time `Find` on its own, then time `IdsOf` separately, because the search thread now turns rows into ids through `IdsOf`. I print the matched id count too. All of this sits in its own scope so the second database and the text are released before the file-size line. It also runs after peak memory is read, so the existing memory figure leaves out this block. These are reported timings, not assertions. The thing to check is that the lines appear with sensible row counts.